Both refusing-drive tests, the generator page render test and the Output test, repeat the same setup and checks for every case. Each one makes a per-case folder, builds the drive on it, moves the data home onto it, and at the end compares leftover file names by hand. That duplication is easy to get out of step. The tests should read as what they check: the person is told, nothing is left behind, and the page is ready again.

Today each test takes a case from refusingDriveCases(). It creates folder.get().getChildFile(c.describe()), asserts the directory was made, and constructs RefusingDrive from that folder and c.kind. It then keeps a dataHome guard from c.moveDataHomeOnto(driveFolder) and builds the target path by hand. Afterwards it calls c.expectTold with the drive passed in, and finally compares drive.fileNames() with c.filesLeft(). The case and the drive are pulled apart, and each test stitches them back together. Because the same stitching appears in both files, a new case kind means editing every copy.

I'll let RefusingDrive take the case and the parent folder. The drive then owns its folder, the data-home move, target paths via fileNamed, the told-message check via expectTold, and the leftover check via expectNothingLeft. The data-home guard probably has to live inside the drive so it lasts as long as the drive does. Its restore order on destruction needs a look. The leftover check now runs right after the message check instead of at the end. That is fine, because the remaining assertions only touch the page. Keeping it on the case would still force callers to pass the drive in, which is the coupling I'm removing. Behaviour should stay identical: the skip when the drive isn't ready, one message per refusal, and the GENERATE button restored.